Posting a request through the curl-based HTTP client does all the transfer setup on the caller's event-loop thread: creating the easy handle, building the header list and setting options. That work holds up the loop on every request. If setup fails, for example when curl runs out of memory, the error is thrown out of Post instead of reaching the request's completion callback. Post should do no more than hand the request over and wake the worker. Any setup failure should reach the caller the same way any other request failure does, through the completion with an error set.

Today `Post` calls `MakeTransfer` directly. That helper assigns the id from `++last_id_`, calls `curl_easy_init`, walks the headers into an slist and configures the handle, all on the loop's thread. The finished `Transfer` goes into `to_add_` under `mutex_`, and the worker's `TakeCommands` only has to call `curl_multi_add_handle` and file the transfer in `transfers_`. So everything except the multi-handle bookkeeping runs on the loop. A throw from `MakeTransfer`, such as the `kOutOfMemory` error when `curl_easy_init` returns null, leaves `Post` before the completion is even registered. The caller sees an exception rather than a response.

The fix is to queue a plain description of the request and build the `Transfer` on the worker. I'll add a small `Request` holding the id, url, headers and body. `to_add_` and the local `added` deque in `TakeCommands` become deques of that type. `MakeTransfer` takes a `Request` by value and uses its id rather than minting one. The id still has to be known in `Post`, because `Post` returns it and keys `pending_->completions` by it. So `++last_id_` stays in `Post`. That keeps the counter touched only from the loop side, as before, since `Post` was already the only caller. I could have kept building the transfer in `Post` and only moved the option setting. But the easy handle creation and the slist are part of the cost and part of what can fail, so moving the whole of `MakeTransfer` is simpler. The url and headers get copied into the `Request`. That is a cheap string copy compared with handle setup, and it can't be avoided since `Post` receives them by reference.

On the worker, each queued request gets its id read first, then `MakeTransfer`, `curl_multi_add_handle` and the insert into `transfers_`, all inside a try. On a `std::exception` I build an `HttpResponse` with `error` set to `what()` and pass it to `Deliver` under that id. That is probably the same path a finished transfer takes back to the loop, so the completion fires once with the failure. This only works because the completion is placed in `pending_->completions` before the request is queued. I must keep that order in `Post`.

Aborts need a thought. If a caller posts and then aborts before the worker wakes, both land in the same `TakeCommands` pass. The added requests are processed before the aborted ids, so the transfer exists by the time the abort looks it up. That matches today's behaviour. A request whose setup failed is simply absent from `transfers_` when an abort for it arrives, so the lookup finds nothing. I should check that the existing abort handling copes with a missing id in that case.

Tests should pin down three things. A post still yields a completion with the response. A forced setup failure produces a completion carrying the error text instead of an exception escaping `Post`. An abort issued right after `Post` still cancels the request. `InFlight` should count a posted request until its completion runs, including the failed-setup case.